A program can only name its window once, through the title it passes when the main frame opens. Games and tools need to change the title while they run, for example to show the current level or file. The runtime should let them do that.

The contract will gain a new primitive, rt_window_set_title__1, and RT_INTERFACE_VERSION goes from 4 to 5. The real runtime implements it by renaming the window only while the event loop is running, passing the text through wellFormedUtf8. This file is a stub module: every primitive it exports has an empty body or only returns a constant, and the other preprocessor branches, such as VYN_OTHER_PARAMETER_TYPE, give deliberately mismatched declarations. The stub has to export the new primitive too. Otherwise anything that resolves primitives from it, probably including the new WindowPrimitives helper built with VYN_PRIMITIVE, would fail, and the stub would no longer stand for a complete, matching module. An empty body taking a const char* is enough, because the stub has no window.

Tests should check that the stub still loads with the new primitive present. Against the headless module, window_title should report the last title set. A call before the first main frame should do nothing, and that frame should then open with its own args.title. Null or "" should give an empty title, and bytes that are not UTF-8 should each show as U+FFFD.